Edits that arrive through the new phone/tablet remote control update the device state, but the main window's panels and response graph keep showing the old values until something else refreshes them. The window should follow remote edits on its own, and a quick burst of remote changes should cause one refresh rather than many.

Right now MainWindowContent refreshes its panels only through the callback it hands TopPanel and from actionListenerCallback, and there only when the status message is StatusReadBackDone. In that case it calls refreshPanels and broadcasts StatusStateChanged so the response graph redraws. A change that lands in DeviceState from the remote therefore never reaches the UI. I'll keep a reference to context.state, register as a listener in the constructor and unregister in the destructor, removing it before the status listener. In recordChanged I act only when change.source is ChangeSource::remote. Local edits come from the panels themselves, so refreshing on those would echo back into the controls.

I'm not refreshing inside the callback. I call triggerAsyncUpdate, and handleAsyncUpdate does the same refresh and broadcast as the read-back path. That way the work runs after the record has finished notifying every listener, and many remote edits in a row collapse into one refresh. It probably also means the callback can come from a non-message thread, which still needs a look. A test should check that a remote change refreshes once asynchronously, that a local change does not refresh, and that read-back still works.